The scan command works out the full directory name of each object the user names. That logic sits inline in RunScan and cannot be tested or reused on its own. It should become one tested operation that resolves relative, full or comma-form names the way the directory does. When the directory cannot resolve a name, it should still give the typed name made full, such as ".vdavis".

Today RunScan loops over line.Operands. For each one it converts comma form with DirectoryName and asks U_DSGetFullName for the resolved name in the scan context. If that comes back empty it falls back to U_FullName of the converted name, and then adds the result to CheckListBoxEdir. That is the only reason this file includes the names header. Because the rule lives in the command runner, no test exercises it. Other commands that take object names would probably have to copy it, so it needs a look elsewhere.

I'll move it into a function beside DirectoryName, taking the context handle and the typed string. The handle is the narrow thing the lookup needs, so I pass that rather than the whole state. RunScan then makes one call per operand and loses the include. It still needs to reach the new function through whatever header declares it, which I should confirm. The test should cover a relative name, the comma form, an already full name, and an unknown name that falls back to ".vdavis". That way a missing object is still reported under the name the user meant.